Reading a field on a node of a directly handled class is slower than it needs to be. Each read through a getset descriptor re-checks the descriptor's type and dereferences its definition to find the getter function and closure, even though these never change once the descriptor is chosen. This happens on every node visit, so it adds cost across a whole tree walk. Field reads for direct classes should do only the work that can differ from call to call, and the results must stay exactly the same.

Today, `get` on a direct node loads `st_->descriptors[f]`, tests `Py_IS_TYPE` against `PyGetSetDescr_Type`, reaches through `d_getset` to the `PyGetSetDef`, and calls `def->get(node_, def->closure)`. Otherwise it falls back to `PyMember_GetOne` with the member descriptor's `d_member`. The descriptor for each field is fixed the first time `direct_class` meets a class that has it, and it is stored once in `TreeState`. So the type test and the pointer chase give the same answer on every call, yet they run on every field read in the hot path.

My plan is to resolve this once, at the point where `direct_class` stores the descriptor. I will add per-field `getters` and `closures` arrays to `TreeState` and fill them from `d_getset` when the found descriptor is a getset. They stay null for member descriptors. `get` can then branch on whether the cached getter is non-null and call it with the cached closure. The member path keeps using the stored descriptor. I could instead cache the `PyGetSetDef*` itself, but that still costs an extra load per read. Taking the function and closure directly is what the hot path actually uses.

One assumption needs checking: a null getter must mean "member descriptor". I believe `readable_descriptor` probably rejects getsets that have no `get`, but I still need to confirm it. If it does not, such a descriptor would wrongly fall through to the member cast. In `clear`, the new arrays have to be nulled alongside `Py_CLEAR` of the descriptors, so a later re-initialisation does not see stale function pointers. Tests should cover both descriptor kinds: a getset-backed field and a member-backed field on direct classes should read the same values as attribute access, including after the module state is cleared and rebuilt.